When a settings file is damaged and loses some values, for example a window height cut off while the width survives, the file written back does not hold the window size the instance actually uses. The next instance then starts from a different size. The rewritten file should record what the instance ends up using, with corrections judged against what the damaged file really contained.

Today, when `reading.damaged` is set, `loadSettings` builds a merged element. It starts from the new file's values in `newFile` and lays every surviving attribute over them. It then replaces `reading.root` with that merged element. The merged root feeds `readSettings`, which is right, because lost values should take the new file's values. But the same root also builds `read`, the map of what the file holds. Since every key is present in the merged element, `hasAttribute` is always true. A lost `window_height` therefore looks as if the file held the default. The correction logic that follows probably compares what the instance uses against `read`. So it sees an attribute that "matches" instead of a missing one, and never writes the instance's real height.

I keep the file's own element apart, moved into a const `inFile`. The merged element goes into a separate `settings`, and `root` points at whichever one applies. `readSettings` still reads from `root`. `read` comes only from `inFile`, so lost attributes become `std::nullopt`. When the file is not damaged, `root` is `inFile` and behaviour is unchanged. A null `inFile` with damage gives all-nullopt entries. A test should write a truncated file with `window_width`, `skincolor` and a cut-off `window_height`. It should check that the skin colour is still read, and that both size attributes in the rewritten file equal `getWindowSize()`.